A notice the client raises itself, such as a triggered price alert, has no "查看" action of its own. Clicking it does nothing useful, when it should open a chart of the alert's symbol. The notice actions need a chart-opening action that takes a symbol. A notice with no symbol should do nothing, as the other actions do when their target is empty.

The notice action tests build their targets through ActionLog. ActionLog supplies callables for show, raise, open and video. Each known action name (viewinfo, openurl, video) maps to one of them, while exchat logs none of them. An unknown or empty name falls back to raise, and names match exactly. Notices can now come from the client's own price alerts, so "查看" needs another action name, "symbolchart". Its target is the symbol, and it calls a new callable with that symbol. It follows the existing rule that an empty target skips the step. The other file shows the chart module gaining an openSymbolChart that opens H1 like viewchartbysign does. The notice side only needs to forward the symbol there.

ActionLog's aggregate of targets gains a fifth lambda that logs "chart|" plus the symbol. In ViewCarriesOutEachAction, "symbolchart" with "XAU" should log "chart|XAU". With an empty target it should log nothing, not fall back to raise. EmptyTargetsAreSkipped should include "symbolchart", so runNoticeAction with empty targets must tolerate the new callable being absent. The notice dispatcher and its target struct still need the new member and branch.